The board has no way to tell the operator about stations they care about. Today only emergencies raise a desktop notification. Users want a notice when a watched callsign or a newly nearby station is heard, and when a watched station falls silent. Without one, they have to keep scanning the grid themselves.

Right now BoardWiring::Connect sets up the emergency alarm with its scheduler, window title and sound, then hands the host the board events. StationsChanged forwards each heard callsign to the grid and the PHG view and requests a PHG redraw. SettingsChanged redraws PHG and rebuilds the grid. Nothing looks at a callsign against a watch list, a distance or a silence timeout. So I'll have Connect create a StationAlerts owned by the wiring, built on the board and parts_.settings and given parts_.scheduler, so the quiet-time checks run on the same clock as the emergency gate and a fake scheduler can drive them in tests.

StationsChanged then tells alerts_ that the station was heard. I wrap that call in Trap, as I would any per-beacon path that must not break intake. SettingsChanged passes through, so edits to the watch list or distance take effect at once. The null checks on alerts_ follow the existing pattern. The tests need to pin down a few things. A watched station, or one newly within range, gets exactly one notice. Hearing it again within the quiet window stays silent. A watched station that goes quiet gets a "not heard for N min" notice. Form1 also needs Show and Tune hooked up and the notifier lent to alerts, which probably happens in LendNotifier.